When the program or machine stops while the device is signing, the device may have signed but the signature files were never written. A check run at start-up with keepFiles then reports missing files. Instead, the check should write those files, and a retried job should still get the same signature without a second signing.

Today checkBoxSystem and rewriteSignatureFiles go straight to readStatus and compare against the records. An open journal entry, left by a signing whose reply never arrived, is ignored. If the device did sign, the check sees a signing without files and reports it as missing. I want both checks to first settle such a lost signing. That means taking the port lock, reading the pending entry, and asking fateOf whether the device signed. If it did, and the parsed signature line matches the entry's document, the files get written. I leave the journal entry open so that the retried job takes its signature from there and does not sign again.

checkBoxSystem does this only when keepFiles is set. rewriteSignatureFiles always does it. Its result is discarded; in rewriteSignatureFiles it runs first because the lost signing's text is in the journal. When nothing is pending, or the device did not sign, the helper does nothing and the retry signs normally. A test should cut the signing reply and restart. It should then run CheckBoxSystem with keepFiles and expect err 0 with one *_b.txt file. Finally it should retry the job and check that the counter grew only once and the file count stays at one.